The check that decides whether a source's EXIF block can be read back after editing has a gap. It looks for repeats of the edited tags by Exiv2's key name. The reader names entries differently. A number that only the GPS table knows, such as GPSLatitude's 0x0002, placed in the thumbnail's directory is named GPSLatitude by the reader but not by Exiv2. Such sources pass the check, and then the read-back expectation fails because the reader takes the stray entry instead of the edit. The check should judge duplicates by the names the reader would give, so these sources are also excluded until the writer is fixed.

Today `EditsUnique` parses the source's EXIF block with Exiv2 and walks each `Exifdatum`. It looks up `d.tagName()` in a map from edited tag to the group the writer sets it in. It returns false if an edited tag sits in another group or appears more than once. Sources that fail are not expected to read back. The weakness is that `tagName()` is Exiv2's name, resolved within the entry's own group. An entry numbered 0x0002 in IFD1 is not GPSLatitude to Exiv2, because the Image table has no such number. So it never matches, and the source counts as clean. The reader, as I understand it, falls back to any table that knows the number. It may therefore see a second GPSLatitude and prefer it over the edit. That is exactly the case the disabled test gains: a GPS latitude plus a valueless 0x0002 in `kIfd1`.

So I want the check to name entries the way the reader does. I'll add a helper, `ReaderName`, that builds one number-to-name table per group from `Exiv2::ExifTags::tagList` for "Image", "Photo", "GPSInfo" and "Iop". It builds them once in a static. Each list ends at the 0xffff sentinel. The helper maps "Thumbnail" to "Image", since IFD0 and IFD1 share a table. It looks up the number in the entry's own table first. Failing that, it tries the other tables in that fixed order and takes the first name found. An entry whose group is none of these, for instance a maker note group, gets an empty name and is skipped, as before. I'd rather mirror the reader than reuse Exiv2's naming, because the point of the check is to predict what the reader takes. I should still confirm against the reader that it really prefers the directory's own table and uses the same fallback order.

The own-table-first rule matters. A number that the entry's own directory knows under a different name must keep that name. Otherwise ordinary IFD0 or Photo entries would be mistaken for GPS tags, and too many sources would be excluded. The group comparison stays on `d.groupName()`, not the mapped group. A GPSLatitude-named entry in "Thumbnail" therefore still fails against "GPSInfo", which is what I want.

The existing map is also called `kGroups`, which reads confusingly next to the helper's group list. I'll rename it `kEdited`. The comment above `EditsUnique` needs updating too: it should say the block is judged as the reader names its entries, list the cross-directory GPS number among the kept entries, and say "until that is mended", since a reader-side fix would also do. This needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin`, `std::end` and `std::size`.

In the disabled read-back test, I'll widen the comment and add the IFD1 0x0002 case. I'll also edit GPSLongitude to -113.25 and expect it back. That pins down that every edited GPS value survives once the writer or reader is fixed, not just latitude.